Level automation steps are audible as clicks: a point with no ramp, or a ramp too short to matter, jumps straight to its new level on one frame. Move starts and ramp lengths are also kept as fractional frame positions rather than whole frames. Whenever any level moves inside a block, every frame's gain is computed exactly from decibels, which is costly with many strips. Steps should instead become brief, smooth fades that start on the point's frame. Gains inside moves should stay within a tiny error of the exact curve. Rendering any range must still give exactly the same samples as rendering the whole.

Today BuildLevel sets a move's start to seconds times rate and its ramp to Ramp times rate, both fractional. MoveDb returns the target level at once when the ramp is zero or less. LevelGains checks whether any level changes within the block. If none does, it writes one gain. Otherwise it calls SumDbAt and DbToGain for each frame, which means one pow per frame for every moving strip. The abrupt step is the audible flaw, and the per-frame pow is the cost. DbToGain also has no upper bound, so an absurd level yields an absurd gain.

For steps, I round start and ramp to the nearest frame. Any move shorter than the shortest allowed move, which is kShortestMoveSeconds rounded to frames and at least one frame, becomes a raised cosine in gain over that shortest length. Shaping in gain, not dB, lets a step to or from silence reach zero without a dB curve plunging toward minus infinity. I write the test as a negation of ramp >= shortest so that a NaN ramp also falls into the short case. The old ramp <= 0 shortcut in MoveDb goes away, because every move now has a real length. The point's own frame keeps the old level, and the new one is reached a shortest move later. The tests at 0.5 s, the look-ahead test and the clipping count all need updating to match.

For cost, the obvious route is to keep evaluating MoveDb per frame and only cache something. I prefer to approximate the dB curve piecewise by straight lines. A straight line in dB is a geometric sequence in gain, so each span needs two pows and then only multiplications. The linear-interpolation error over h frames is at most m·h²/8, where m bounds the second derivative, so a span of sqrt(8·tol/m) frames keeps within tol. The curve from + d·x^s has second derivative d·s(s−1)·x^(s−2)/R², which is monotonic in x. So I bound it by its value at the span's start, then check the end and shorten the span if that end demands it. At x = 0 with s < 2 the bound is infinite, and the span falls to a single frame. A tolerance of 0.008 dB per block is split evenly among the levels, since their dB errors add.

Block independence matters, because a partial render must match the same slice of a full one. The cuts are therefore taken relative to the move's start, in cells of 32 frames, and never relative to the block. Within a span I reach frame a by stepping the ratio from the span's first frame, so the float result is the same whichever block begins mid-span. Raised-cosine moves are short enough to evaluate directly per frame.

Each level now multiplies its gains into a buffer that starts at 1. A constant block uses the same path with one frame, so its value matches what the frames of a moving block would produce. Levels are clamped between -400 and +120 dB before exponentiation, and each product is capped at 1e6, so everything stays finite. A single level below -144 dB maps to zero inside MulStraight, MulConstant via GainOf, and the cosine path. With several levels, the product can also fall below the silence gain, so I zero it afterwards. SumDbAt and MoveDb stay in use for reading levels elsewhere. The channel runner that consumes these gains should probably be checked, since its handling of a constant zero gain is being reworked alongside this.

Tests should pin the cosine values at a quarter and at half of a 40-frame step against closed forms. They should also check that the point's frame is still at the old level, and that the level reaches its target after the shortest move. The clipping count should follow the fade, and the remaining moves should stay within tolerance.